Every screen that shows the theme opens its own record set on the settings file just to fill a hidden theme box. So a theme change made in one place does not reach screens that are already open, and each screen re-reads the settings on its own. The theme box should follow the one stored theme and update whenever that theme changes.

Right now themeBox takes a RecordSet& and binds the hidden box to SettingsColumn::Theme. Each caller has to build and refresh its own settings record set: Frmskin makes an adodc1_, FrmkLID makes adodcs for settings and clinic, and Frmbackup hand-builds a box bound to "TH". Screens then read the theme back out of the box's text. Once the settings live behind a single ClinicSettings instance, that per-screen plumbing has no purpose. A screen's copy only gets a new theme when that screen refreshes its own record set.

I'll drop the RecordSet parameter. The box will start from settings.theme() and connect themeChanged to setText, so it stays current for as long as it exists, and the connection goes away with the box. I could keep the box as the source the screens apply from, but that leaves the screens depending on a hidden widget. So I'll make it a view only and have the screens pass ClinicSettings::instance().theme() to ApplyTheme directly. The header comment needs to say this. Every caller of themeBox has to move to the new signature, and stray bindings like the one in Frmbackup should switch to themeBox too. A test should check two things: a new box shows the stored theme, and it follows a later storeTheme.